Clip event handlers on placed movie clips run in the wrong order. When several clips are placed together, one clip's construct handler can run before another clip's initialize handler. Those two events can also interleave with frame scripts instead of coming before them. The player also ignores the event list in the placement header, so handlers fire for events the placement never declared. Initialize handlers of all new clips should run first, then construct handlers, then the rest, and undeclared events should reach no handler.

Today the player keeps two deques. init_queue_ holds sprite initialiser actions and queue_ holds everything else. A QueuedAction only carries a bool init, so initialize and construct events land in queue_ in whatever order they were queued. That puts clip A's construct ahead of clip B's initialize whenever both come from the same frame. On top of that, ParsePlaceObject reads the "all event flags" word of the clip-action header and throws it away. QueueClipEvent then tests only rec.events, so the header has no effect.

Adding a third and fourth deque by hand would multiply the save/restore code already duplicated in LoadMovie and GotoFrame. Instead I'll replace the bool with a Phase enum (init actions, initialize, construct, script) and hold one fixed array of deques indexed by phase. A TakeQueues helper moves them out and leaves them cleared. LoadMovie and GotoFrame can then save and restore in one statement. TakePending flattens the phases in order, Tick re-queues pending actions by a.phase, and Unload and UnloadAll loop over the array. The runner that drains the queues also needs to drain them in phase order; I still need to check that part.

For the mask, PlaceObjectTag gains all_clip_events, read as 32 bits from SWF 6 on and 16 bits before. MovieClip gets clip_event_mask, which defaults to all ones so clips without a parsed header keep working. QueueClipEvent requires the event to be in both rec.events and the mask. Whoever builds a clip from a placement probably has to copy the header into the mask; I need to find that site. Tests should check that two clips placed on one frame run both initialize handlers before either construct handler, and both before frame scripts. They should also check that a handler whose event is missing from the header never runs.